The current game's data and resources are reached through two machine-held pointers that the VM sets and that many unrelated modules read. These include sprite drawing, fonts, texture pages and the compiler. Game state should instead have a single owner that everything reads, so the VM stops holding it for everyone.

Today the sprite drawing file gets resources through Res(), which returns VM_Resources(). Sprite_FrameEntry reads frame offsets from VM_GameData(). Both are pointers that the VM keeps in g_data and g_res, and those are set by VM_SetGame. The compiler's pack path even swaps them with a scope guard. The VM is the wrong owner for this. Graphics code must include the machine just to find the game, and everything depends on the pointers having been set. I'm moving to a single Game() accessor from data/game.h. It holds data by value and resources behind something dereferenceable. Here Res() becomes &*Game().resources, and the data pointer becomes &Game().data.

The nullptr check on data in Sprite_FrameEntry can no longer fire, since taking an address never yields null. I'll leave it in as harmless. The same swap has to happen in the other places that read these pointers: fonts, texture pages, sprite pictures, the code listing, the machine, and the pack compiler, which should use a session of its own. A test should confirm that a data-file sprite frame still resolves to the same texture page entry. It should also confirm that an out-of-range frame offset still returns false.